When blank-line changes are ignored (-B) and output is side by side, the blank-line blocks should appear as unchanged lines rather than as changes. A side-only blank line should sit in its own column with the gutter mark diff uses for a common line shown alone: '(' on the left, ')' on the right. At present the unchanged stretches are walked one line pair at a time, which is only right when both files have the same number of lines there. Separately, tabs and backspaces near the edge of a half, or after part of a line has been cut, write characters in the wrong place. Both should match diff.

Right now `WriteSideBySide` walks each hunk, calls `Common(i, j)` once per line pair up to `h.first1`, advancing `i` and `j` together, then `Changed(h)`. The tail loop does the same up to `pair.one.LineCount()`. This works only while every stretch between hunks has the same length on both sides. That is true as long as every hunk counts as a difference. Hunks can now carry `ignored` (every line one the settings say to ignore: blank, or matching a pattern), and such a hunk should be shown as unchanged. So if I skip it and do not advance `i` and `j`, the next common stretch spans the ignored lines too, and its two sides can differ in length.

I will give `Common` both ranges, `i..stop1` and `j..stop2` with exclusive ends, and let it pair lines off from the top. Once one side runs out, each leftover right line gets a row with no left line and the mark ')'. Each leftover left line gets '(' on the left alone. The header comment has to list ')' next to '('. I could instead expand an ignored hunk inside `Changed` with its own loop. But then stretches made of several ignored hunks, plus the real common lines around them, would be cut into pieces and paired in the wrong places. Handling it where the common run is laid out keeps one pairing rule. The caller becomes simple: `continue` on `h.ignored`, then `Common(i, h.first1, j, h.first2)`. The tail call runs to the two line counts.

Some options change what this does. `suppressCommon` still returns early. With `leftColumn`, the old code showed every common line on the left with '(' and the right line not at all. I keep that: I skip the pairing and the right-only rows and show only the left lines. Several ignored hunks in a row collapse into one stretch. So does an ignored hunk at the very end, which the tail call covers.

The cut-line handling in the row writer also needs fixing. A tab there is written whenever its stop is within the limit, even if the row has not actually reached `column`. The row can lag behind like that once a character was cut off or a backspace moved the column back. A backspace always writes '\b', even at the very start of the half, where it would step back into the gutter. It also writes one past the limit. I am pulling both cases into `Tab` and `Backspace` helpers, which keep `reached` (the column the output has really got to) consistent. A tab moves only the column unless `column == reached`. When expanded, it writes blanks up to its stop or the limit. Unexpanded, it writes a tab only when the stop is strictly below the limit, so the right half's start still lines up. A backspace does nothing at the start of the half. Past the limit it only moves the column. Within the half it writes '\b', or it writes blanks when the row had not got that far because a tab was cut off. With this, the old special case that set `reached` to the limit for an expanded tab goes away.

Other parts have to agree with this, and they probably need a look. Unified and context output should not report ignored hunks as differences. The exit status should ignore them too. And `Prepare` with `bytesTrim` should leave lines that are equal only under the settings in the middle, where a block can slide past them.

Tests should pin down a few cases. With -B -y, a blank line added only in File Two should give a ')' row, and one only in File One a '(' row. Rows after it should still pair correctly. With --left-column, only the left lines should appear. Suppress-common should print nothing for these lines. For cut lines, check a tab whose stop lands exactly on the limit without expansion, a backspace at the start of the right half, and a backspace right after a tab that was cut off.